The history tests repeat the same few lines in several places to set up the watched host "web", a TCP connect to 127.0.0.1:80. Each test that needs that host rebuilds it by hand, so the setup is noisy and the copies can drift apart. The fixture host should be defined once and reused, so that each test reads as what it checks and not how it sets up.

In the rename test and the muted-and-flapping test, a ServerItem named host is declared and then has its name set to "web", its address to "127.0.0.1" and its tcpPort to 80, each on its own line. The copies are the same word for word. I'll put that setup in one small free function beside the existing check helper. It returns the item by value, so each test still gets its own copy and can rename or change it without touching the other. Giving HistoryTest a member host was another option, but both tests append the host to a local ServerDoc and some edit it, so a fresh value from a function fits better than shared fixture state.

This goes with the bench files, where the repeated NoAlerts, NoView and InstantProbes fakes are being moved into one shared header. The behavior has to stay exactly the same: the same name, address and port, with every other field left at its default as before. No new test is needed. The existing rename and muted/flapping tests should still pass unchanged, and they show the helper gives the same host as before. Any other history test that builds the same host by hand probably needs a look too.